Test fixtures, the reply-reading benchmark and the date fuzzer all build their Windows-1251 bytes with the network layer's server-text encoder. That encoder should not be something the network code has to provide just for them. They should use the application's Windows-1251 encoder instead, so the network layer only has to decode server text, with the byte-for-byte round trip still checked.

Right now the reply transcript fixtures call EncodeServerText to turn authors, subjects and message bodies into server bytes. The benchmark does the same for its generated replies, and the date fuzzer uses it to turn FormatServerDate's output back into bytes. I want these callers off that function and onto the app-level Windows-1251 encoder. It can report failure, so the transcript and benchmark unwrap its result with value(). In the transcript and benchmark I add a small local Cp1251 helper so that each call site stays a single short expression. That is acceptable here because every input is fixed Cyrillic or ASCII text that Windows-1251 can represent, and a failure would be a fixture bug.

The fuzzer needs no Windows-1251 at all, because a formatted date should be plain digits and separators. toLatin1 is enough there, and the existing read-back and 19-byte size checks still cover it. The benchmark and fuzzer no longer need net/ServerText.h. The transcript probably still does for decoding, which needs a look. The protocol test should now pin the split clearly: DecodeServerText maps the sample bytes to "Привет Ёё". Decoding all 256 byte values and encoding them again with the app encoder must reproduce every byte exactly.